The window tests have no way to deal with the program's own message boxes, file dialogs, web links or manual viewer. A test that sets one of them off either blocks on a real window or falls through to the generic modal-dialog guard. No test can say "answer Yes, then No" or "pick this file". None can check what was asked. None can confirm that a link was opened.

Every such request nobody planned for should fail the test and get a harmless answer. Tests should be able to script answers for a scope and inspect what was asked. When that scope ends, the strict default should come back.

The shared test support header now has only the pump helpers, pumpUntil and pumpFor. The test main also registers a wx modal hook, FailOnModal, which catches a real modal dialog. The platform layer, though, goes through its own entry points for message boxes, file dialogs and shell requests. Each of these has a hook that the harness never sets. A test that clicks a button which asks "Do you realy want to quit?" has no clean way to answer it or to record that the question was asked. A file-open path cannot be driven at all without a real dialog.

I want to use the responders the platform layer already exposes: msgbox_hook::setResponder, filedialog_hook::setResponder, shell_hook::setLinkResponder and shell_hook::setManualResponder. One function, installDefaultPlatformHooks, will set all four to strict defaults. Each default calls ADD_FAILURE, the box, link and manual ones with the text, URL or page, and gives a negative answer. An Ok-only box gets Ok, any other box gets Cancel, a file dialog gets an empty path, and a link or manual page gets false. Using ADD_FAILURE and not an assertion matters here. The responder runs inside the code under test and must return a value, so it cannot bail out of the test function.

The test main calls this once, right after it registers the modal hook. For scripting I will add small RAII classes. ScriptedMessages holds a deque of MessageAnswer and hands them out in order. It records every UserMessage in a public asked vector and exposes unused() so a test can check that every answer it scripted was used. A box beyond the script fails and falls back to the same negative answer as the default. ScriptedFiles does the same with paths and FileDialogRequest. ScriptedLinks answers every URL with one fixed bool and records it in opened. Each destructor reinstalls the defaults, which are known. That is simpler than saving and restoring the previous responder, and nesting is not needed.

Two edge cases matter. First, the lambdas capture this, so a scripted object must outlive any box it answers, and the destructor's reset keeps a dangling capture from surviving. Second, tests that want the real box can set a null responder and then reinstall the defaults themselves, so the defaults function has to be public and inline in the header. The header will now need the FileDialogs, MessageBox and Shell includes, gtest, deque, string and vector.

Tests should pin several things down. A scripted Yes comes back from showMessage and lands in both the log and asked. A splash-window Escape produces no box, and the same key afterwards produces exactly one box, answered No. The real box, driven through a wx modal hook with no responder, shows the right caption, text, icon and buttons. The fallback answers on an overrun also need care, so an unscripted box never hangs a run.